The WebSocket console client has no way to ask for permessage-deflate compression. It offers options for heartbeat, TLS and watchdog, but not this one, so large STOMP bodies always travel uncompressed. A user wants a "compression" command with "enabled" set to true or false. It should take effect from the next open, report the resulting setting on the options line, and be listed in the usage text.

Today DoProcessJSON sends "heartbeat", "watchdog", "tls" and the other messages to their handlers, and anything it doesn't recognise is ignored. The client component already exposes Extensions().PerMessage_Deflate().SetEnabled, which the broker test uses directly, so the console only has to forward a flag. I'll follow the shape of DoTLSCommand. The handler reads "enabled" from ParamsNode(), sets the flag on WSClientComponent(), and logs an options event. Because the extension is negotiated in the handshake, the setting can only apply from the next open. I won't try to renegotiate a live connection, and both the usage line and the header comment will say "from the next open".

For edge cases, I'll read the value with AsString and accept only the exact strings "true" and "false". Anything else, including a missing param, returns without logging, much as the TLS command does nothing when given neither value. The logged value is the validated string itself, so the JSON stays well formed. The usage text also needs the new line, both in the client's kWSClientUsage table and in the test's copy. A console test should pin the exact options line, {"event": "options", "params":{"compression": {"enabled": true}}}. It should then open against the broker and check that a 5000-byte body round-trips unchanged over the compressed session.